Free functions across the editor still use capitalised names such as NumberFromText, CounterByteFromText and CounterText, while functions like patchState and readCounters start lower-case. Calls to both styles sit side by side, so the code reads unevenly. All free-function names should follow the lower-camel style, with no change in behaviour.

In this file, three helpers carry capitalised names: the number parser, the half-to-even counter-byte conversion and the decimal formatter. The same holds in other places, such as the compressor path, the staging and lock names, the work-folder chooser, the app title and the namespaced helpers under Backup, PlayerFile and PackedCheck. I am renaming each declaration, definition and call site together. The bodies stay untouched, so parsing, rounding and the 0..255 refusal keep working as before. A shim or an alias for the old names would only keep both styles alive, so I am not adding one.

One catch is in TestFieldLayout. It has a test slot called counterText, so inside its member functions an unqualified counterText(v) would find the slot instead of the free function. That call needs the global qualifier ::counterText. The existing tests should pass as they are, and the round-trip check from byte to text and back still pins down that nothing changed.